Platform helpers are spread across unrelated files. Temporary-name recognition sits in the temp-output code, shell quoting in the stale-temp report, and several places find the start of a file name in a path each in their own way. Constant names also follow no single style. I want the platform-level code grouped in one place, with one shared way to split a path, and uniform constant naming. Behaviour should stay the same.

Today TTempOutput::Create builds its pattern from the directory part, a dot, the first 100 characters of the base name, TempMarker and "XXXXXX". The same file also defines IsTempOutputName, which checks for a leading dot, the marker just before six trailing letters or digits, and a minimum length, and uses std::min so the offset cannot underflow. The marker and that check are really platform rules about temp-file names, not about TTempOutput. So I am moving them next to the other platform file helpers, probably under the new platform/ include directory. The marker becomes kTempMarker to match the k-prefix style the other constants are taking. Once the predicate leaves, this file no longer needs <algorithm>, and its header no longer needs <string_view>.

The other callers change with it. StaleTemps loses ShellQuote. ProposeOutputName and Split stop computing the name start from rfind('/') on their own and call the shared NameStart. For ProposeOutputName, lastDot >= nameStart should be equivalent to the old lastDot > lastDelimiter, as long as NameStart is one past the last slash, or 0 when there is none. Split keeps its strict dot > nameStart. Tests should pin down two things. First, a name that Create produces is still recognised by the temp-name check. Second, short or marker-less names are still rejected, and paths with and without directories still split the same way.